Today the settings-file choice takes $XDG_CONFIG_HOME and $HOME as raw inputs and applies the XDG rules itself. It also works in file-system-encoded paths, while the rest of the program speaks UTF-8. I want two things. The choice should only decide between the file beside the program and a user configuration folder that is already known. Finding that folder by the XDG rules should belong to the platform layer. Names should be UTF-8 strings throughout. The tests must still pin down the XDG behaviour itself: unset, empty or relative XDG_CONFIG_HOME, and no HOME at all. They must also leave the environment as they found it.

Right now `SettingsPlace` has four fields: the beside-program path as a `std::filesystem::path`, a usable flag, `ConfigHome` and `Home`. `ChooseSettingsFile` does the whole job. It uses $XDG_CONFIG_HOME when that is an absolute name, otherwise $HOME/.config, and falls back to the file beside the program when neither is known. The test table mixes two questions in every row: whether the program's folder is usable, and how the XDG variables resolve. `BothFrontEndsShareOneFile` saves and restores XDG_CONFIG_HOME by hand, and that restore is skipped if an assertion throws or returns early.

I'll split the responsibility. A platform function in `platform/process.h` reads the environment and returns the user configuration folder, or an empty string when it can't tell. `SettingsPlace` then carries that folder instead of `ConfigHome` and `Home`, as a UTF-8 string. `ChooseSettingsFile` and `SettingsFileName` return `std::string`. This way the choice is a pure function of three values, and the environment rules live in one place that other platforms can replace. Leaving the XDG logic inside the choice would keep it untestable without touching the environment, and keep it Linux-shaped in shared code. The header also gains a `ProgramSettingsFile` for the program's own settings. The session header appears to move from app/ to run/, so this file's include has to follow. Other users of `SettingsPlace`, and callers that passed paths, still need a look.

The choice test then needs only four rows:
- usable beside-program file: that file wins even when a folder is known;
- not usable with "/cfg": the file goes into velmaran/velmaran.Ini under /cfg;
- not usable with a .config-style folder: same, under that folder;
- not usable with an empty folder: it falls back to the beside-program name.

The XDG rules get their own table that sets the variables for real and calls the platform function. The rows:
- XDG_CONFIG_HOME unset and XDG_CONFIG_HOME empty, which are different cases and both should fall to $HOME/.config;
- a relative value such as "relative", which must be rejected the same way;
- both variables unset, which must give an empty folder.

To set variables safely I'll write a small scoped helper. It copies the old value into an `optional<string>` before calling setenv, since the pointer from getenv may not survive the change. It treats a null value as unset. On destruction it restores the variable or unsets it again, so a failing expectation can't leak state into later tests. Copying is deleted so nothing restores twice. Inside the loop both helpers are built per case and destroyed at the end of each iteration, which resets the state before the next row. The failure message streams the config-home value, so I have to guard the null case and print "(unset)" instead.

`BothFrontEndsShareOneFile` switches to the helper and to string names built with `dir.Name`. It still checks two things. First, both "velmaran" and "velmaran-convert" map to velmaran.Ini in the same folder. Second, a program in a folder that doesn't exist ("gone") is not writable, so its settings land at cfg/velmaran/velmaran.Ini under the XDG_CONFIG_HOME the test sets. That case confirms the platform lookup and the choice are wired together, which the two table tests alone don't prove.